The currency row in the payment-entry window header (a "Moneda:" combo next to a "Tasa:" exchange-rate amount field) is built by hand. The same construction is copied almost line for line in the supplier-payment application window, and differs only in the field names. Any fix to the row's layout, labels or selection handling has to be made twice and can drift. The row should be built from one shared definition that both windows use. Each window must keep its own field names and its reaction to a currency change, and what users see and do must stay the same.

Right now `Tfegresos::encabezado` makes a bare QWidget with a zero-margin QHBoxLayout, puts in a "Moneda:" label and a QComboBox named `EGRE_MONEDA`, then a "Tasa:" label and a `CampoMonto` from `enlaces_->monto("EGRE_TRM1")`, sized with `ancho_de_porcentaje()`. When the combo is activated, it calls `logica_.cambie_moneda(currentData().toInt())` unless `mostrando_` is set, and then calls `muestre()`. `Tfaplicacion::encabezado` has the same block, using `APPR_MONEDA` and `APPR_TRM`.

I plan to move this into a free helper in a shared header under payments/ui/comun, next to `enlaces_campos`, since it needs the `EnlacesCampos` instance to create the rate field. It takes the parent, the enlaces, both object names and a callback that receives the selected currency id. It returns a small struct with the row widget and the combo. I don't want a QWidget subclass. Both windows keep `fila_moneda_` and `moneda_` as plain pointers, probably to show or hide the row and fill the combo elsewhere, so handing back those two pointers lets the rest of each class stay as it is. The `mostrando_` guard and the `muestre()` call belong to each window, so they stay in the caller's lambda. The helper only reads `currentData().toInt()` and passes it on.

Beyond the sibling window, the include list needs sorting: the `reports/...` include moves below the `payments/...` ones. Anything still used directly, like QHBoxLayout or CampoMonto, should be checked before the includes are trimmed. A test should pin down that the returned combo has the given object name, that the rate field is registered under its name, and that activating an item hands the item's data to the callback.